The damaged-source check does not yet cover a DVD whose NAV pack gives a wrong end for a reference picture. A source with that fault should end, both in the straight copy and in the squeeze, with a read error that names the VOBU, its sector, the picture and both pack positions. It must never end in success or leave an output behind, just like the other damage kinds.

The scan that finds where reference pictures end, RefScan, looks for start codes by searching with memchr for the 0x01 byte. It then steps back two bytes and checks for the two zeros, moving on one byte when they are missing. That is a second, hand-written start-code search beside the one the requantizer already has in requant::FindStartCode. I want one definition of a start code, so I am switching RefScan to FindStartCode instead of hardening the memchr path. The tricky spot is the end of the buffer: when no start code has its code byte inside the data yet, the scan has to stop at a position where a code split across the next chunk will still be found. The new stop rule, the larger of i and the lesser of the match and n-2, needs careful checking against partial prefixes.

This file also describes which damage kinds each case covers, so that description must list the wrong reference-picture end and the unit out of time. The new "ref-end" case uses the pal fixture with the same size argument as its neighbours, 110. It should pin down the full message: VTS_1 titles, VOBU 1 at sector 143, picture 1 ending at pack 24 while the NAV pack says 64, state 204. That proves the mismatch is found at the right place and not just that some failure happens. The fixture builder probably needs a matching way to produce this damage, which I still need to check.